The text-run checker compares verdicts from the chase, the oracle and the label chase, and reports any disagreement. It never checks the pre-chase bounds. These are the bound on which cells can become 0 and the bound on which rows can share a symbol. If one of them is too narrow, nothing catches it, and any optimisation that relies on it quietly gives wrong answers. The checker should also confirm that the real chase fixpoint stays inside these bounds, and it should name which bound failed, so that a bad bound shows up as a clear failure.

Right now `checkVerdict` builds the model and runs its verdict comparisons: the oracle when it can run, and the label chase when the labels fit. If none disagree it returns an empty string. The bounds computed before the chase are never checked against anything. These are `zeroBound`, and `sharedRows` over the left sides. They are supposed to over-approximate what the chase does. An under-approximation would let any user of them prune cells that actually matter, and today no check would notice.

I'll make the final `return ""` call a new `checkBounds(model)` instead, so the bound checks only run once every verdict check has passed. It runs the real chase on `numberedTableau(model)` and computes the zero cells from the components. Then it asks for three bounds: the loose zero bound, the shared-row set, and a tight zero bound computed by passing that shared set back into `zeroBound`. Each of these is an optional, so each check runs only when its bound is present. The tight bound depends on `shared` existing. In the fixpoint, every 0 cell must lie in the loose bound and in the tight bound. Any cell whose symbol appears in more than one row of its column must lie in the shared set. I could have compared classes pair by pair instead. Counting symbols per column is simpler and gives the same condition: a symbol held by two or more rows means those cells were classed together. I'm not certain whether 0 counts as a shared class. With this counting, a 0 that sits in two rows also has to be in `shared`, which is probably intended but I should confirm it against how `sharedRows` is defined.

The messages name which bound failed, so a failure points to the right module. I need the headers for both chase modules, plus `<map>` and `<optional>`. The loop in `checkBounds` uses `int32_t` for row while `rowCount` is `int64_t`. That comparison is fine for the sizes this check handles. I should check that `ColumnBits::has` takes (row, column) in that order.

A test should include a case where the chase turns cells into 0 and classes cells across rows, and confirm the check stays silent. It should also confirm that a deliberately shrunk bound produces the matching message.